When a typed line reaches the full 255 characters, the console shows it with its last character missing, because the ">" prompt in front takes one of the places the line needs. The input itself keeps all 255 characters, so the display disagrees with what will actually run. The typed line should be shown whole after the ">", at its full length, while the limit on printed lines stays as it is.

Today every slot in output_lines is CONSOLE_LINE_SIZE bytes, which is 256. console_show_input writes ">%s" into the slot at line_count with snprintf bounded by that size. A 255-character typed line needs 257 bytes including the terminator, so snprintf cuts it to ">" followed by 254 characters. The input buffer itself holds 255 characters, so only the echo on screen is wrong.

I could cap typed input at 254 characters, but that changes a limit users already rely on and that existing tests check. I could also keep the prompt out of the slot, but then whatever draws the slots would have to add it. The smallest fix is to make each slot one byte wider. I'll add a slot size of CONSOLE_LINE_SIZE + 1 and use it for the array, for its extern declaration in the header, for the memsets in store_line and for the snprintf bound. CONSOLE_LINE_SIZE still means the longest printed line. The memmove in store_line copies with sizeof output_lines[0], so it follows the new width on its own. The extra slot after CONSOLE_MAX_LINES gets wider along with the rest, so the typed line also fits when all printed slots are full. Any other code that assumes a row is CONSOLE_LINE_SIZE bytes wide still needs a look, probably including the code that draws the slots.

The test should type 300 'z' characters and check two things. First, output_lines[line_count] must equal ">" followed by 255 'z'. Second, the printed-line limit must be unchanged: pressing enter still runs the command, and the 256-character echo is still not printed.